Processing many photos in a row through the metadata session is much slower than it should be. Rewriting a file's metadata seems to spend most of its time on memory handling. Each photo's bytes are copied more times than needed, and the memory for each photo is given back and fetched again for the next one. A batch of photos should run noticeably faster, without changing any output, and should use at most a few more megabytes of memory.

BytesOf currently opens the io, seeks to the start, and reads the whole thing into an Exiv2::DataBuf. It then builds a std::string from that buffer. That makes two full-size copies of every photo. The io handed to it is probably exiv2's memory io, which I still need to confirm at the call sites. For that io, mmap() returns a pointer to its internal buffer, so I can construct the string straight from io.mmap() and io.size(), then munmap and close. That gives one copy instead of two. The munmap call matters for other io types and keeps the pairing correct, and reading through the map avoids needing the seek.

The second cost is glibc's allocator. Allocations the size of a photo sit above the default mmap threshold, so each one is served by a fresh mmap and returned to the kernel on free. The next photo then page-faults all of it in again. Raising M_MMAP_THRESHOLD to 32 MiB and M_TRIM_THRESHOLD to 256 MiB keeps these buffers on the heap for reuse. I'll set both from the MetadataSession constructor, guarded by __GLIBC__ with malloc.h included under the same guard, so other libcs still build and are unaffected. Photos larger than 32 MiB still fall back to mmap, which is acceptable. The settings apply to the whole process, but the comment explains the trade-off.

A test should pin down that BytesOf returns exactly the bytes of the rewritten image, including an empty image where size is zero. It should also check that repeated sessions produce identical output.